Resetting the drawing layer's state, as tests do between cases, leaves font loaders still linked to one another. A loader that was in the chain cannot be added again afterwards, and a stale link could send lookups to a loader that should be gone. After a reset, every loader should start unlinked and be addable again. The drawing layer's internal state should also stop being part of the public drawing header, since only in-tree code should touch it.

Right now the loader chain is a bare head reference in `TDraw2DState`, and each loader holds its `_succ`. `AddFontLoader` quietly returns when a loader already has a `_succ`, and otherwise walks the chain so the last entry is not added twice. `Reset` just assigns a fresh state. That drops the head but never clears the `_succ` of the loaders. If I add `older` and then `newer`, `newer->_succ` still points at `older` after a reset. Adding `newer` again then does nothing, and only a loader with no successor, such as `older`, can get back in. The cause is that the list links live in the loaders, while only the head belongs to the module.

I want the chain to own its links and to unlink its members when it is reset or replaced. So I plan to use the runtime's `TChain` with `Push`, `First` and `Succ` in place of hand-written splicing here. `Push` should keep the rule that a second add changes nothing, and the chain should probably also ignore a null loader; that still needs a check. `LoadFont` walks from `First()` through `Succ()`.

At the same time I move the state struct into an in-tree header, `draw2d_module.h`, named `TDraw2DModule` with accessor `Draw2DModule()`, to match `GraphicsModule()`. That means touching every caller: this file, the drawing-state code, and the tests. I also drop the forward declaration of `TFontLoader` from the public header.

The test should pin these things down. A double add leaves the loader first with no successor. After `Reset`, `newer->Succ()` is null. `newer` can be added again and serves `LoadImageFont`. `older` is no longer consulted.